The panel session pushes every displayed value through the PanelView interface. That ties the view to the session and makes the interface grow each time the panel shows something new. I want the session to announce value changes, such as demo current, actual current and demo resistance, so any part of the panel can listen. The view interface should keep only what the frame alone can do.

Today TakeDemoCurrent clamps the text to 5–600, rounds half-even, stores the result in state_.DemoCurrent, and then calls view_.ShowDemoCurrent and view_.ShowActualCurrent with the same string. TakeDemoResistance clamps to 0–999.9 and calls view_.ShowDemoResistance with the "##0.###0" format. These display calls make PanelView a long list of Show methods. I am narrowing PanelView to locking controls, the busy pointer, and telling or asking the operator. So PanelSession becomes a QObject, and both functions emit DemoCurrentChanged, ActualCurrentChanged and DemoResistanceChanged carrying the same strings as before. The clamping, rounding and formatting do not change.

The same conversion applies elsewhere: StartDemo, PresetPressed, the switch rollbacks, firmware and identity, and line-lost. The panel window probably needs to connect each signal to its widget, and the test fake needs a signal spy instead of recorded view calls. Tests should pin down that an out-of-range entry emits the clamped value and that one demo-current entry emits both current signals with the same text.